The print choice dialogs (flash cards, list, test) and the print preview panel each take a bundle of loose callbacks from the main window: detach views, attach views, open the manual, preview, inform, card columns and rows. The main window has to wire the same lambdas by hand and in a fixed order, and every hook might be empty, so null checks are scattered through the dialog. The printing windows should talk to the main window through its standard host interface, the same way other windows do. They should also use the shared help button and OK/Cancel row. Behaviour seen by the user must stay the same.

Today PrintChoiceDialog owns a Hooks struct of std::function members: detachViews, attachViews, openManual, preview and inform. It guards each call with a check for an empty hook. FormShow detaches the views only when the kind is not Test, fills the subject groups, resets the sort and re-attaches. Button1Click reports a TableError through inform. The header also exports MakeHelpButton, a free function the preview panel borrows to build its "?" button. Mainform fills two hook structs with lambdas that just forward to its own methods. The preview panel's cardColumns and cardRows hooks reach into karteikartenDruckF, so the panel is built before the dialog it depends on.

Every hook only forwards to something Mainform already does as the window host, so I will pass a core::WindowHost& instead. The dialog then calls host_.DetachVocabularyViews(), AttachVocabularyViews() and inform() directly, and the null checks go away. Keeping the struct and only tidying it would leave the wiring duplicated between the dialog and the panel. Preview becomes a host call too, so Mainform needs a previewPrint(kind, german) that forwards to druckvorschau. I still need to check that WindowHost declares it, or add it. The help button and the Vorschau/Abbrechen pair move to databound::helpButton, okCancel and buttonRow. I keep the object names SpeedButtonHilfe, Button1 and Button2, and ManualPlace::Dialog for the dialog. I drop my explicit reject connection for Button2, on the assumption that okCancel wires cancel to reject. I need to confirm that, along with Button1 still being the default button. MakeHelpButton and the <functional> include leave the header, and windowhost.h comes in.

The preview panel takes the host plus a const PrintChoiceDialog* for the flash-card dialog. Its card grid falls back to 3 columns and 6 rows when that pointer is null. Mainform has to create the three dialogs first and then the panel. The panel's help button uses ManualPlace::Main, as before.

Tests should pin down the following. Showing a non-test dialog detaches and then attaches the views. The test dialog only attaches. A table lacking the fields makes Button1Click call inform with the error text and leaves the filter alone. Cancel still rejects the dialog. The object names survive. The panel's card columns and rows follow the flash-card dialog, and default to 3×6 without one.